Reading a file into text currently accepts any path the user gives. Pointing it at a named pipe with no writer makes the program hang forever. A directory or a device is not rejected with a clear message. A huge file, or one that never ends, is read entirely into memory. The reader should refuse directories and anything that is not a regular file, each with a clear error. It should also refuse files larger than 256 MiB, even when a file grows past that limit during the read, so that bad input cannot stall or exhaust the program.

Today ReadFileText opens the path with a std::ifstream in binary mode and streams its rdbuf into an ostringstream. Nothing checks what kind of file it is. If the path is a FIFO, the open blocks until a writer shows up, and one may never come. A character device such as one producing endless output gets read until memory runs out. A directory goes through the stream's own failure path and yields whatever errno happens to hold. There is no size ceiling anywhere.

The fix needs a file descriptor I can inspect before committing to a read, so I'm dropping the streams for plain open, fstat and read. I open with O_NONBLOCK, which makes opening a FIFO return immediately instead of waiting. I also pass O_CLOEXEC and O_NOCTTY, so the fd doesn't leak into child processes and a terminal device can't become the controlling tty. After fstat I refuse, with distinct messages, a directory, anything not S_ISREG, and a st_size above kMaxReadFileSize. Then I clear O_NONBLOCK with fcntl so that reads of the regular file behave normally. I'm putting this open-and-check step in its own function, OpenFileToRead, that returns the fd and the size. That way other readers can share it, along with a FileTooLargeError helper, so the "larger than 256 MiB" wording stays consistent. The constant and the declarations probably belong in the header, which still needs updating.

I don't trust st_size alone, because the file can grow between fstat and the read. I size the buffer to the expected size plus one. Reaching that extra byte means the file grew, and I then double the buffer, capped at kMaxReadFileSize + 1. If the buffer is full at that cap, the content is too large and I throw. I also check the final size against the limit after EOF. This avoids a second stat or read pass and still bounds memory to just over the limit.

Edge cases: EINTR gets retried, and any other read error closes the fd and throws with strerror captured before close can clobber errno. An empty file starts with a one-byte buffer and ends on the first zero read. A file that shrinks simply ends early and is trimmed. The fd is closed on every throw path, done by hand here rather than with a guard.

Tests should cover the following. A FIFO with no writer must fail fast with "is not a regular file" rather than hang. A directory must report "is a directory". An empty file and an ordinary file must round-trip byte for byte, binary data included. A missing file must still give the "Cannot open file" message. A large or growing file should exercise the size error, perhaps via a sparse file just over 256 MiB.